Reading a manifest value loads the entire file into memory however large it is. Some readers already stop at a manifest size bound, but the line-reading path used by ReadManifestValue has no limit. A manifest larger than the allowed bound should be refused as unreadable before its contents are read, and every manifest read should use the same bound.

Right now ReadFileLines opens the path non-blocking, runs fstat, and for a regular file appends 64 KiB chunks to a string until EOF. Nothing caps the size. ReadManifestValue is a thin wrapper around it, so a huge manifest ends up fully in memory. kMaxManifestBytes already exists, but it lives in the header beside ReadManifestText, and the line reader cannot reach it. I'll move it into this header so there is one definition. I'll also give ReadFileLines a maxBytes parameter that defaults to SIZE_MAX, so callers that don't pass it keep unbounded reads. ReadManifestValue will pass kMaxManifestBytes. The bound itself lives in the reader. Checking afterwards in the wrapper would be too late, because the bytes would already be loaded.

There are two checks. The first runs before the loop and compares st_size against maxBytes. The second runs after each read, because the file can grow between fstat and read. Either one sets a flag, and the read then raises EFileNotReadable with a reason. The error and non-regular-file checks still come first. The comparison is strictly greater-than, so a file of exactly the bound is accepted. The job thread reads two keys through ReadManifestValue, so it opens the file twice. I'll have it read the lines once and call NameValue on both keys. The test writes manifests of exactly kMaxManifestBytes and one byte more, then checks that the first returns the version and the second throws.